The bitmap import part of the face code cannot be used or tested without the window's controls. It is built around a Controls reference and reads the positions of ScrollBar1 to ScrollBar3 itself. Its pixel buffer and pixel count are public members, so any code can overwrite them. The wanted outcome is an importer that takes the three slider thresholds from whoever calls it and keeps its pixels to itself, offering only a read-only view of the last picture. This lets a test or another front end drive it without faking the UI. The point lines it produces must stay byte-for-byte the same.

Right now BitmapImport holds a const Controls reference. point_lines reads ScrollBar1, ScrollBar2 and ScrollBar3 once each and compares them with a pixel's first, second and third stored byte. Those bytes are blue, green and red, even though the window labels the sliders R, G, B. pixel_buffer and pixel_total are public, and Core inherits BitmapImport along with FaceModel, SpriteEncoder and PreviewCanvas. Core is being reworked to own its parts rather than inherit them, so anything public on the importer becomes a field other code can poke.

I'll add a small struct of three ints, first, second and third, each defaulting to 255, and make point_lines take it as an argument. The names say "first/second/third byte" rather than R/G/B, which keeps the existing byte-to-slider pairing: ScrollBar1 goes to byte 0, and so on. Users have tuned their thresholds to that pairing, so I won't "fix" it here. The 255 defaults mean a pixel counts as a point if any of its bytes is below 255. Another option is passing Controls into point_lines, but that keeps the UI dependency. Plain ints are simpler to test. The buffer and count become private with trailing underscores. A pixels() accessor returns a span trimmed to pixel_total_ × 3 bytes, because the buffer grows but never shrinks and may hold stale bytes past the current picture. After a failed load the span still describes the last good picture, and before any load it is empty. The load_bitmap comment needs rewording to match.

The caller in Core, probably import_bitmap, must now read the three slider positions itself and pass them in. The controls include goes away and span is included instead. Tests should check the following:
- a picture loads and pixels() matches the 24-bit BGR rows top-first;
- a smaller picture after a larger one gives a span of just its own size;
- point lines come out identical for thresholds that used to come from the sliders, including that only byte 0 is compared with first.